The open case's details (case number, owner surname, animal name, age text, species and dog size code) live in separate loose globals, so code and tests set and reset them one field at a time. I want them held together as one open case. Then they stay consistent and can be cleared in one step.

Today the feature lookup tests pick a species by assigning the CurrentSpecies global before opening frmFeatures. The main window's mnuFeatureLookup_Click reads that same global to pre-check Species[0] for "D" or Species[1] for "C". resetSharedState clears CurrentCaseNo, CurrentSurname, CurrentAnimalName, CurrentAgeText, CurrentSpecies and DogSizeCode one by one. Any new field can be missed there, and every caller has to remember the full set. I am gathering them into one open-case record that currentCase() returns, with a clear() method. I am not simply renaming the globals, because a single record is what lets the reset be one call.

In this test file, the cat case and the no-species case now set currentCase().species to "C" and to "". The file needs to include the open-case header. Every other reader and writer of the old globals moves too. That includes the benches, the fixtures, frmReportProfile and the Tools menu handler. The tests should still show that "C" checks the feline option and that an empty species leaves both unchecked and refuses the feature type.